The project browser tree loses its highlight whenever the user presses Undo or Redo. These steps rebuild every element anew, and the tree is built again, so the item the user had highlighted is gone. The item whose element still exists after the step should stay highlighted. If the step took that element away, nothing should be highlighted.

Undo and Redo in this document make every element anew. After a step, the browser model's refresh sees a structure change and rebuilds the tree. The old items and the element pointers behind them are gone, so the selection made before the step has nothing to attach to. I need to match the highlighted item to the same element after the step. Its identity has to come from something other than the pointer, probably its position in the structure or its label path, so "Cello" can be found again. When no such element exists any more, for example the staff that an Undo removed, the selection should become empty. It must not fall back to a neighbour.

The test should cover both directions. I insert a staff as one undoable edit and select "Cello". After stepUndo and then stepRedo, each followed by refresh returning true, the selection should be "Cello" again. I then select the staff that was added, the second child under "Etude", and undo. The selection should be null, since the step removed that staff.